The one-camera area applets get their FG_PIXELFORMAT and FG_FORMAT defaults from the wrong places. The pixel format is passed around as a raw value and entry name. The Bayer applet hard-codes BayerGR8 and FG_COL24. The gray output format is fixed at FG_GRAY, and the generic area path is fixed at Mono8 and FG_GRAY. On top of that, start values are seeded separately through an initCache hook. Defaults should come from the applet's declared pixel and output formats, taking the first of each, so that a new camera or output format needs no code edits and nothing can drift.

Today grayAreaLists and outputPathGrayLists take a uint32_t pixelFormat and a const char* entry name. The caller, listsOf, pulls these from area.pixelFormat.entries.front(). The FG_FORMAT default is written in as 3 / "FG_GRAY". bayerAreaLists ignores the area entirely and uses 785 / "BayerGR8" and 2 / "FG_COL24". The area-level grayAreaLists is fixed at 257 / "Mono8" with FG_GRAY. Separately, GrayAreaApplet carries an initCache pointer, filled from buildAreaTable's startValues parameter. That function writes FG_PIXELFORMAT and the shading normalization into the PortCache, or calls initBayerPort. So the same facts live in up to three places.

Since the applet traits already hold an ImageTraits with pixelFormats and outputFormats, I'll pass that ImageTraits into every list builder. The defaults then use defaults::firstOf on each list, and grayShadingAreaDefaults takes the formats too. Parts must build lists from traits.image. That works because traits is declared before lists, so it is initialised first. I could have kept the scalar parameters and only added the output format. That would still leave the Bayer and area builders hard-coded, so one shared argument is cleaner. I'm dropping initCache from GrayAreaApplet and from the table, and removing setStartValues and the startValues parameter of buildAreaTable. The start values should then come from the defaults. I still need to check that the shading normalization value and the Bayer port initialisation are still reached through the defaults or start steps. Every caller of buildAreaTable also needs a look.

A test should pin down the generated FG_PIXELFORMAT and FG_FORMAT default rows for a gray shading, an output-path and a Bayer applet. Each should match the first entries of the declared formats, and those entries must not be empty.